Editors opened in the main window have no way to undo or redo their edits. Add an Edit menu whose undo and redo act on whichever editor is active. Closing the main window should also handle editors whose changes are not yet saved, so user work is not silently lost.

Today the main form holds editors as MDI subwindows. On close, it calls closeAllSubWindows and ignores the event if any subwindow stays open, which happens when an editor with a running exchange refuses. The editors now expose an undoStack() and hasUserChanges(), but nothing in the main form ties their stacks to menu commands. I'll keep one QUndoGroup in the main form and add each editor's stack to it in openEditor. I'll also add a helper that follows the active editor on subWindowActivated, so the group's active stack matches the focused window. That gives me Undo/Redo actions from the group for an Edit menu built right after the File menu, instead of wiring per-editor actions by hand. I also plan a saveSettingsOf override.

The close path moves into closeEditorWindows() returning a bool. That leaves room for prompting about unsaved changes, and it still keeps a busy editor open and the close refused. An editor's stack has to leave the group when its window dies. That probably depends on whether the stack is owned by the window and removes itself on destruction, so I still need to check. The initial resize now uses sub->sizeHint() after show, and only if the window is not maximised or minimised. Tests need a stub stack on the fake editor. They should check that the active editor's stack becomes the group's active one and that a refused close keeps the window open.